The About box is created once over the first main window and reused forever. If that window is destroyed, the box goes with it, and a later showAbout over a new main window has nothing valid to show. A later main window should get a fresh About box parented to it. Separately, an open help window should never keep the program running after the main window closes.

Right now THelpAbout::instance keeps a function-local static raw pointer, created once with whatever mainWindow is passed on the first call. The box is a child of that window, so deleting the window deletes the box, and the static is left dangling. Any later showAbout or instance call then works on freed memory. I want to keep the singleton-style access but track the box with a QPointer. It nulls itself when the parent deletes the box, and instance then builds a new one over the window now passed in. That is better than reparenting a long-lived box, because the box really should go with its window. One edge case remains: while the old box is alive, a call with a different window still returns the old box, so its parent does not change.

The test shows the box over a throwaway widget, checks its parent, and deletes the widget. It then checks that the QPointer is null, shows the box over mainWindow, and checks both the new parent and that the first tab is still TabSheetVersionInfo. It also has to update the fixture's box pointer. Alongside this, I clear WA_QuitOnClose on THelpViewer so an open help window doesn't block quitting. Its test closes the main window and expects exec to return 0.